The program's own modal forms, such as the language choice and the COM port selection, still open with a plain exec(). Tests therefore cannot answer them from a script. They have to poll for the active modal widget on a timer and act on it from there, which is slow and fragile. The dialog service is also a process-wide global that tests must swap in and remember to restore. I want every modal form to go through the same service as message boxes and file dialogs, and the main window to be handed that service explicitly. Tests should answer forms from a queue, deterministically, and check which forms appeared.

Today every message box and file dialog goes through Dialogs(), which returns a reference through a pointer held in a global. SetDialogService swaps that pointer and nullptr restores the Qt implementation. TMainForm captures the reference from Dialogs() when it is constructed. Its own forms, such as TLanguageSelect in ChooseLanguage and the port-selection form, are still opened with exec() directly. The main-window test fixture works around this with ModalAnswer, a template that polls QApplication::activeModalWidget() every few milliseconds and runs an action on the first new dialog of the expected type. That depends on an event loop and timing. It cannot tell the test that an unexpected form appeared. The global setter also has to be paired with a reset in TearDown.

I mean to add ShowForm(QDialog&) to DialogService, returning the result code. QtDialogService simply returns form.exec(). With that in place the global has no reason to exist. I drop Dialogs() and SetDialogService and make TMainForm take a DialogService& as its first constructor argument. This change also touches the TMainForm declaration, main() or wherever the window is built with a QtDialogService, and every former Dialogs() caller, which still needs a search. The fixture passes a windowDialogs pointer, defaulting to its ScriptedDialogService. The unit test's comparison of &Dialogs() with the script goes away, and the script is called directly.

ScriptedDialogService gets a queue of std::function<void(QDialog&)> actions and a record of shown forms, with class name and window title. I could run the action without showing the form, but code behind the form may expect to be modal and visible. Input meant for the window underneath should also wait, as it does under exec(). So I set WA_ShowModal, set the result to Rejected, show the form, run the action, then hide it and restore the attribute to its previous value. If no action is queued, or the action leaves the form visible, the result is Rejected. That case must not go through the form's reject(), so no finished signal fires and no subclass reject logic runs. The header comment should say so. A FormsShown<Form>() helper counts entries by staticMetaObject class name, which replaces ModalAnswer::Count(). In the fixture, AnswerForm<Form> wraps the action with a qobject_cast and fails the test with the expected and actual class names when it does not match.

Edge cases include done() with a custom code such as DialogAbort, which has to pass through unchanged. A form that is hidden but never given a result should come back Rejected, which holds because the result is reset first. In ChooseLanguage the raise() after the call stays for now, even though it looks odd.

The test should pin down several things. An answered form returns the code from done() and is visible and the active modal widget while its action runs. A form left open and one with no action both return Rejected. All three end hidden, and the form left open has WA_ShowModal restored. The unscripted form emits no finished signal. The queue ends empty. shownForms records the class name and title, and FormsShown<QDialog>() counts all three.